The tests read files whole in many places, and each place has its own helper or inline stream code. There are several near-identical readers, such as FileText, FileBytes, ReadFile and Read, spread across test files. One shared way to read a whole file is wanted, so the copies stop drifting apart and stray includes go away.

This e2e file's StationOn::PaneTerm reads the "pane-term" file with an unqualified FileText. That name comes from a tmux-side support header. In that header it is an inline function built on an istreambuf_iterator, and it returns "" when the file is missing. Elsewhere the tests have their own copies built on a stringstream and rdbuf. I am moving one FileText into the testing namespace next to TempDir in support/test_station.h and deleting the tmux-side one.

Here that means calling testing::FileText with the qualified name, because the old helper will no longer exist. I am also dropping <fstream>, since this file never opens a stream itself. Nothing about behaviour should change: the file is still read in binary, and a missing file still yields "". That missing-file case matters for PaneTerm, which may run before the pane has written its TERM. The existing assertions on the terminal name stay as they are and cover it.